The text-escaping source does not follow the project's formatting style. It packs whole branches of an if/else chain, and whole switch cases, onto single lines, and other files have the same kind of drift. This makes the code harder to read and scan, and it causes noise whenever the formatter is run. The code should be reformatted to match the agreed style, and its behaviour must stay exactly the same: UTF-8 validation, XML escaping and JSON string output must be untouched.

In sequenceLength, the lead-byte classification is a chain of one-line statements such as "if (lead >= 0xC2 && lead <= 0xDF) length = 2, code = lead & 0x1Fu;", ending in "else return 0;". In xmlEscaped and jsonString, each switch case is written on one line with its assignment and break, for example "case '&': out += "&amp;"; break;". The style the rest of the change applies puts every controlled statement and every case body on its own indented line. The other files get the same kind of treatment: long expressions are wrapped and trailing comments are re-aligned. So this is probably one formatting pass across the project.

I am keeping the work purely mechanical. The lookup logic invites a rewrite, such as a table for the escapes or a clearer way to set length and code than the comma operator. That would change code that tests already cover, and it would mix real edits into a whitespace pass. I am not doing it. The comma expressions stay exactly as they are, just moved to their own lines under each condition. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks, and the early "return 0" all keep their meaning. The default case in both switches still has no break. That is harmless because it is the last label, and I leave it alone so the token stream does not change.

No new test is needed. The existing escaping tests must pass without change. Their rows cover markup characters, valid multibyte text, a truncated sequence, an overlong "/", a surrogate, and control bytes. The test file's own update is only comment alignment, so its expectations stay the same. Running the formatter again afterwards should report no further changes.